The real-host harness loads plugins by calling the plugin manager directly. The host's hooks on the game's functions never get installed, so the test never runs them. Loading should happen the way it does in a real game. The host installs its hooks, and its UEngine::Init hook loads every plugin when the game's start calls that function.

Today the start-up entry point exported after RealHostStart calls API::PluginManager::Get().LoadAllPlugins() and then API::game_api->RegisterCommands() itself. That is only what the host's UEngine::Init hook does. It skips ArkBaseApi's InitHooks, so the Detours hooks on the engine's functions are never tested against the addresses Offsets was given. I'd rather not keep faking the hook's body. I'll replace that export with one that only calls AsaApi::InitHooks() from Ark/HooksImpl.h. The server driver then runs the simulated game's start, and the host's own hook loads the plugins and registers the commands.

Other things must change along with it. The simulated engine has to serve the hooked functions' names and entry addresses next to the host-only ones. The usage comment in the header needs updating. The driver should print a "game ran" line for each game function that runs. Tests should pin down the full start log in order: hooks initialized, UGameEngine::Init called, loading, BrackwaterKit initialized and listed, all plugins loaded. They should also expect the game-ran line before "started".